The waterfall settings dialog's Browse button only offers MLS and Sin files when choosing a file of a set. Log-sweep (.lsw) measurements should also work as waterfall file sets, so the dialog must list them too. It should still put the set's stored kind first.

Right now BrowseClick in TWtfSetDlg builds its filter inline with a ternary. If edited_.SetExt is ".sin", Sin comes first. Anything else puts MLS first. Log-sweep files can't be picked at all, even though the set loader is gaining support for ".lsw". The dialog is the wrong place to keep the list of kinds. Each new kind would need another branch here, and that could drift from what the loader accepts.

So I'll call the shared SetFileFilter in waterfall/file_set.h, which builds the filter from the kind table beside the set loader. It puts the matching kind first and compares extensions without regard to case. An unknown or empty extension falls back to the table's first entry, MLS, which matches today's default. default_ext stays "mls". Tests should pin down the filter for .mls, .sin, .lsw and uppercase .LSW, and check the fallback for empty and unrelated extensions.